Sales reports build their scratch tables as MyISAM files, so the UPDATEs over a year's receipts crawl along as row-by-row file writes and take seconds. The scratch tables should live in memory, which takes milliseconds. Memory tables have a size cap, though. A large period must not make a report fail or change its figures. When the data does not fit, the report should quietly fall back to on-disk tables and return exactly the same rows. This has to hold for every report kind, including the VAT recapitulation with its keyed helper table and the card-discounts report.

Today every scratch table but one (trz1, trz2, trz3 and so on) goes through `create()`, which hard-codes " ENGINE=MyISAM ". The keyed trz2 of the VAT recapitulation is the exception: it spells out its own CREATE with " (KEY (datumu,stredisko)) ENGINE=MyISAM ". That is why the follow-up UPDATEs are slow. Switching to ENGINE=MEMORY fixes the speed, but a MEMORY table stops accepting rows once it reaches the heap table limit. A long period or a busy branch would then abort the report with a "table is full" error.

I will make `create()` take a `ScratchTables` choice and an optional keys clause, so the keyed trz2 goes through the same path. Each report builder (`byPaymentType`, `vatRecapitulation`, `profit` and the rest) passes that choice down. `querySalesReport` first runs the statements in memory. If the database reports that a table is full, which is why I pull in db_error.h, it reruns the whole list with MyISAM. Each list drops its tables before creating them, so the rerun starts clean. I considered estimating the size up front, but row sizes and index overhead make that guesswork. Always using disk gives up the speed. Retrying only on the specific error keeps the fast path for the common case.

Real memory can't be filled in a test, so the request gets a `memoryLimit` that probably sets the session's heap table limit before the statements run. I still need to check that the limit is restored afterwards, and that none of the scratch columns are types MEMORY cannot hold.

The test inserts 400 one-line receipts into March 2015 with seq_1_to_400. The comment on it says that is more than the 16 kB the smallest limit holds. It covers three kinds as data rows: 0 (by payment type), 7 (VAT recapitulation, which exercises the keyed table) and 8 (card discounts). Each row fetches a few representative columns. The test reads the engine of tmp05trz1 from information_schema. With no limit set, it expects the engine to be MEMORY. With `memoryLimit` at 16384, it expects MyISAM and rows identical to the in-memory run. That pins down both that the fallback actually happens and that it changes no figures.